The fleet export works, but `ExportFleet` has grown hard to follow. The handling of each report file sits inline in a long lambda, and the closing summary is one long expression at the bottom. Around it, the compare command is being split up, and the listing helpers now live in a shared place rather than under the comparison code, so this file's include has to follow them. I want the export easier to read and to change, with no change in behaviour: the same counts, messages, duplicate handling, stop-on-table-failure and closing line.

Today `ExportFleet` walks each input with `ForEachReportFile` and passes it a lambda that does all the per-file work. It bumps `result.Read` and reads the file with `ReadReportFile`, and if the read fails it reports the error and counts the file as skipped. It looks the run's identity up in the `exported` map and reports a repeat as "the same run as …, exported once". It derives the names through `FleetNamesOf` and streams rows into `tables` with `WriteFleetRows`. A row error counts the file as skipped. A stop sets `TablesFailed` and returns false, which ends the walk. Otherwise it records the identity and adds the row counts into `result`. Once the tables are written, the closing line is built inline from nineteen concatenated pieces.

Nothing here is broken. The problem is size and coupling. The lambda captures everything by reference, so it is hard to tell what the per-file step depends on. The summary line hides the control flow at the end of the function. Separately, the listing header has moved to `common/listing.h` as part of splitting the compare command into smaller units, and this file's include has to point there. `Plural` probably comes from that header.

I'll lift the per-file body into a free function, `ExportReport`, in an anonymous namespace. It takes the file, the tables, the map of exported runs, the pseudonym key, the error stream and the result explicitly, and the lambda shrinks to a single call. I'll name the map type `ExportedRuns` so the signature stays short and the declaration in `ExportFleet` matches. The summary becomes `SayExported(result, folder, out)`. I prefer free functions with explicit parameters to a local struct or a member-style helper. The state is already a handful of objects owned by `ExportFleet`, and passing them makes the dependencies visible without giving the export an object lifetime of its own. Keeping both helpers in an anonymous namespace leaves the header untouched.

The move has to keep some details exactly. The return value still means "keep going": true for a skipped or repeated file, and false only when `rows.Stopped` is set. That is what lets `ForEachReportFile` stop early when the tables fail. The identity check must stay before any row is written, because rows stream straight into the tables and cannot be taken back. An identity goes into the map only after a successful write, so a file skipped for a row error does not block a later copy of the same run. The loop's own `readBefore` and `problem` bookkeeping stays where it is. `SayExported` must still be called only after `TablesWritten` is set, so a failed run prints no closing line. The "the same run again" clause must still appear only when `Again` is above zero.

Elsewhere, every file that included the old comparison listing path needs the new one or, like the compare command, none. The compare command split and the move of Markdown escaping into the shown-text code go along with this, but they do not touch the export logic.

Tests should pin the behaviour so the refactor is visibly neutral. They should check the exact closing line, with and without repeats, and the singular and plural forms. They should check the counts of read, exported, skipped and repeated files, and that a repeated run names the first file's source. A table write failure should stop the walk and leave `TablesFailed` set with no summary printed. A file with a row error should be counted as skipped, and a later identical run should still be exported.